The option lists (editable combo boxes) have accessibility and behaviour gaps. Screen readers do not reliably announce a list and its edit field as a named combo box whose value is the shown text. When a prompt is shown while the list has the focus, it is not selected, so typing appends to it instead of replacing it. An empty list still drops down a box sized for all its visible entries.

Today `OptionList` only subclasses the combo box itself through `boxProcedure_`. The edit field, which is what actually holds the focus, keeps its stock procedure, so an accessibility query to the field does not get a combo-box answer with the right name and value. I'll add `setAccessibleName`, which stores the name and subclasses the field once, tracked by `fieldProcedure_`. The new `fieldProcedure` can find the list through the field's parent, the box, so it needs nothing of its own. The calculator window calls `setAccessibleName` alongside its existing `names_` calls. `showText` currently returns early when no entry is chosen and the text already matches. I'll make the text update conditional instead, then select the text whenever the list has the focus, even if nothing changed.

The drop-down height is fixed once in `place` at `height * (visibleEntries + 1)`. I'll remember the closed height there and add `fitDropDown`. With entries, it keeps that size. With no entries, it uses one empty line plus borders, which matches how Windows draws an empty list. It runs from `place` and from `drawHeld`, which covers the clear-and-append cycles, and it does nothing before the list is placed. Tests should check that a prompt shown with the focus ends up fully selected, that the field reports the set name, and that the drop height of an empty list is one line.